Across the GUI tests, each wait picks its own ceiling: some use 2000, 3000, 5000, 10000, 30000 or 60000 ms, and others use Qt's default. On a slow or loaded machine a short ceiling fails a test whose behaviour is actually fine. Every such wait should share one generous limit that catches only real hangs.

In this file, ParseErrorFlashesRedForASecond waits up to 3000 ms for the red flash on `number` to clear, then checks that at least 900 ms passed. The 3000 is only a guard against hanging forever; the test's real claim is the lower bound. If the machine is slow, the flash may take longer than 3000 ms to clear and the test fails for the wrong reason. The other test files have the same problem, with different magic numbers, and some rely on the defaults of qWaitForWindowActive and qWaitForWindowExposed.

So I want one shared constant in a small kit header, `kit::kHangGuardMs`, included wherever it's used, rather than raising each literal by hand. qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing when things work. Timing assertions such as EXPECT_GE(clock.elapsed(), 900) and the other lower bounds stay as they are. The exact value needs a look: it must be generous enough for slow CI but still end a genuine hang.